Some lines in the interrupt-hook setup don't follow the project's automatic formatting. One loop runs past the column limit, and the hooked-interrupt array is wrapped in a way the formatter wouldn't produce. Running the formatter currently rewrites this file, which clutters unrelated changes. The file should already match formatter output so those rewrites stop.

InstallHandlers saves each vector from kHooked into g_saved with a single-line for loop, and that line runs past the column limit. kHooked is the initializer for kCriticalError, kControlBreak and kPrintScreen, and it is split over two lines even though it fits on one. I'm fixing both to match what the formatter emits. The loop body moves to its own indented line, without adding braces, so the style stays consistent. The array collapses onto one line.

Nothing changes in behaviour. The order of the three interrupts stays the same, so g_saved still lines up index for index with kHooked for restoring later. The handlers installed stay the same, and so does the HandlersInstalled early return. Other files are being reformatted in the same sweep, such as the list session, the macro player stub and the dialogue tests. No new test is needed. The existing tests and a clean formatter check are enough.